Unpacking a package into a folder that contains the package itself can destroy the package. The destination is cleared before extraction, so the package goes with it. Such an unpack should fail up front, leave the destination untouched, and report why.

Today `Unpack` sends non-package kinds to `UnpackArchive`. The header comment of that function now says it refuses an archive lying inside the destination. Packages take a different route: `UnwrapPackage` extracts a scratch copy, and the unpack then reads that copy. Whatever check `UnpackArchive` makes is therefore applied to the scratch file, not to the package the user named. If the package sits inside the folder, clearing the folder deletes the user's package.

So before unwrapping I call `OutsideDestination` on `request.archive` and `request.folder`, and return `kResultFailed` if it says no. Doing this before the scratch copy is made means a refusal touches nothing. The check compares file identity, following links, so a linked path into the folder is caught too. A folder that does not exist yet passes. While I'm here, the pack branch in `RunRequest` loses its braces.

A test should unpack a package that lies below its destination. It should expect the failure code, an unchanged folder and the package still present.